The local score table lives in "Tavik!.db" in the working directory. The settings file sits the same way, beside the program. A player who starts the game from another folder, or cannot write where it is installed, gets an empty or unsaved table with no hint why. Local scores should live in the player's own data folder. A file that cannot be read or saved should be named on standard error along with the reason.

Today the header comment says the local table is loaded from, and saved to, "Tavik!.db" in the working directory. LoadHighScores leaves the table empty when the file cannot be opened, and it says nothing about why. The settings already move to the player's settings folder through player_files.h, and start-up calls PreparePlayerFiles before reading the ini. So the database should follow, using ScoreDatabasePath rather than a bare relative name. I am not inventing a second lookup, and I am not keeping the working-directory file as a fallback. One place deciding where player files live keeps the settings and the scores together. The silent-failure contract stays, with no exceptions and an empty table on failure. The only addition is one stderr line that names the file and the reason when it cannot be read or saved. I must keep the lock order described, taking the database lock before the list lock. Writing the diagnostic should happen outside the list lock where possible.

The tests already point the player home at a temp folder with PlayerHome. The score report test builds its database at ScoreDatabasePath after PreparePlayerFiles. A test should pin that the local table fills from that path even when the working directory holds no database. It should also check that an unreadable path leaves the table empty and names the file on stderr. The header comments for LoadHighScores and the thread-safety note need updating to match.